When a command's answer or error holds bytes that are not valid UTF-8, the page's call never settles. For example, a failed install can report a path with a Latin-1 "é" in the user's home directory, and the launcher's promise then waits forever. A resolved answer with such bytes also reaches the page unchecked. Every call should still settle exactly once. Bad bytes should become U+FFFD, valid text should pass through unchanged, and any later attempt to answer should be ignored. The bridge's refusal test should also pin the exact refusal sentences and log lines, including a missing command name and arguments that are not an object.

Today `BridgeResponder` settles in this order: `resolve` and `reject` first flip `settled_` with an exchange, then build the text. For `reject` that means calling `value.dump()` after the flag is already set. With the JSON library's default strict handling, dumping a string that holds ill-formed UTF-8 throws. The call then counts as settled, but nothing has been delivered. The refusal the router makes when the first attempt threw is dropped because `settled_` is already true. The destructor stays silent for the same reason, so the page waits on a promise that never settles. `resolve` does not throw, but it forwards whatever text it gets, invalid bytes included.

The fix has two parts. The text must be made before the flag is touched, and making it must not be able to fail. For `reject` I dump with `Json::error_handler_t::replace` so bad bytes come out as U+FFFD. For `resolve` I check with `utf8::valid` and, only when that fails, run a new `utf8::repair`. Wrapping `deliver` in a try/catch would be the other obvious route, but it leaves the question of what to send, and it still loses the real message. Repairing keeps the message readable apart from the broken bytes.

I also want this logic tested without a WebKit view or an `Application`. So the once-only settling moves into an abstract `OnceResponder` that declares `resolve` and `reject` final, asks subclasses for a `deliver(bool, std::string)`, and offers `settle_unanswered` for their destructors to call. `BridgeResponder` then shrinks to its constructor, a destructor that calls `settle_unanswered`, and its main-thread `deliver`. The atomic flag moves into the base. Other responders in the project may want the same base, and that still needs a look.

`repair` must agree with `valid` on every byte, or a repaired string could still fail the check. I pull the per-sequence check into one helper, `well_formed_prefix`, with a `second_range` table for the lead bytes E0, ED, F0 and F4. Both functions walk with that helper. Each broken start becomes one replacement, covering as many bytes as it got through before failing, and at least one. So "\xFF\xFE" becomes two replacements. A lone "\xC3" before a closing quote becomes one replacement and leaves the quote intact. A valid em dash passes through untouched.

The tests pin four things. A structured rejection with a Latin-1 byte in a path comes out repaired. A bare string rejection with two stray bytes does too. A resolve with a truncated sequence is repaired, and a valid multibyte resolve is untouched. For every case, a later `reject` and `resolve` on the same responder are not delivered again, and `EXPECT_NO_THROW` guards the first answer. A responder dropped with no answer delivers "the command ended without an answer". A small `Delivered` subclass records the texts in order, which needs `<functional>` for the case table.

While I am in the router test, the refusal case only checks a count of seven log lines, that each is a warning, and the absence of the key. I'd rather state each refusal sentence literally than go through `fault_text`, so a changed wording shows up. I also add the two unchecked refusals, a missing command name and non-object `args`. Then I compare the log lines to the sentences with consecutive duplicates folded, since the two origin cases share one. That pins "once per kind" across both rounds and their order, and it rules out the key appearing in any line because each line must equal its sentence exactly. Every line must still be a warning.